The pipe-security test that checks an impersonating creator's user may connect only checks the sockets it finds in the pipe directory. If no socket exists, the ownership and mode checks pass without checking anything. The test should also fail unless exactly one socket is present.

The test in AnImpersonatingCreatorsUserMayConnect stats the pipe directory and expects it to be owned by root. It then walks the directory with a directory_iterator and skips anything that lstat says is not a socket. For each socket it expects the owner to be the impersonated user's uid and the mode to be 0600. The gap is that the loop can run zero times. If the pipe never created its socket, or put it somewhere else, every expectation in the loop is skipped and the test still passes, so a regression in socket creation goes unnoticed.

I'll keep a running count of sockets inside the loop and, after it, expect the count to equal one, with a message naming it as the pipe's one socket. Requiring exactly one, rather than at least one, also catches stray extra sockets, which probably should not exist in a per-pipe directory. I keep this as EXPECT rather than ASSERT so that the later OpenAs check still runs. Nothing outside this test needs to change.